Fuzzing turned up two damaged workbooks that the spreadsheet reader does not cope with. One is an .xls whose string claims more characters than its record holds. The other is an .xlsx whose entry declares 4 GB and so takes that much memory. Either should cost a refusal or an empty sheet, never the program. A regression test should hold this.

Today ZipArchive::read allocates the output to the size the archive declares for an entry and then reads into it. So an entry that claims 4 GB reserves 4 GB before any byte arrives. I'm fixing this in the reader so that an entry above a ceiling a real worksheet never reaches is refused outright. The data gets read in chunks and appended, and reading stops if more bytes arrive than were declared. Trusting the declared size for the allocation is the real flaw. Merely checking the declared size after allocating would not help.

The .xls case is different. The workbook library copies past its buffer, and .xls goes to that library in a child process. Under the sanitizers the child dies, which counts as a refusal. Without them, the library answers an empty sheet. So the test accepts either outcome: open() fails, or lastRow() is 0. For the .xlsx, the test pins that open() returns false and isOpen() stays false. The two damaged files are committed as test data.